In the StepTable test that checks what each step writes, the per-variable checks for FromDisk and NoSubject only run behind an `if`. That makes the assertion count depend on the case's flags and leaves these checks looking different from the rest of the loop. I want each check to run as one unconditional assertion that holds the same meaning.

Right now, inside the loop over the specs each step writes, two assertions sit behind `if (c.Run.FromDisk)` and `if (c.Run.NoSubject)`. When a flag is off, no assertion is recorded at all. So how many checks run changes from case to case, and the test reads as branching logic instead of a plain list of expectations. What is being checked is an implication. If the run reads from disk, `StepListing(spec).FromDisk` must be true. If the run has no subject, `spec->NoSubject` must not be `TSubjectRule::LeaveOut`.

I'll write each one as `EXPECT_TRUE(!flag || condition)`. That is the same implication in a single expression that always runs, and it keeps the `c.Name` and `spec->Name` messages so a failure still says which case and which variable broke. When a flag is off, the expression is trivially true, so no current case flips. The cost is that a failure now prints a boolean rather than the two operands that `EXPECT_NE` printed. I accept that, because the streamed names already point to the culprit. Nothing else in the test needs to change, and the `continue` on `!c.Run.NoSubject` after the loop stays as it is.